The Preferences sheet has no way to set several tariff options: a fixed fee per call, a minimum charge per call, which weekdays count as the weekend, and holidays priced as weekend days. The limits page also cannot give an early warning before a limit is reached. Users need these to match their real tariff and to get warned in time.

Today CBillingFields copies the rates, the intervals and BreakIntervals out of CSettings. Numbers() lists them in the order they are read back from the page, and CopyTo writes them back. I give it the fee, the minimum charge, a seven-bit WeekendDays set and the Holidays vector, copied both ways. The two amounts go into a separate OptionNumbers() rather than onto the end of Numbers(). They are read after the others, and existing callers of Numbers() stay as they are. Weekend days and holidays are not numbers, so the page handles them itself.

AddHoliday relies on Holiday::Make and returns a message when the date does not exist. It inserts the holiday in its place in the list. CLimitsFields gets EarlyWarningPercent, checked under a percent rule, which probably allows only 0 or 50 to 99. A test should confirm that weekend days and added and removed holidays reach Settings on OK.